The K310 simulator's server is written directly against Linux pseudo-terminal, eventfd, fcntl, poll and prctl calls. That ties serving, wake-ups and the "new path on reconnect" behaviour to one platform. The terminal handling should sit behind a single owned object, so the server logic no longer depends on those system details.

Right now Impl holds a platform::PseudoTerminal, a wakeFd eventfd and a tombstone descriptor. Wake() writes to wakeFd. OpenTerminal sets the master non-blocking and closes the tombstone. CloseTerminal reopens the old slave path as a tombstone so the next terminal gets a new number, the way a re-enumerated USB adapter would. Flush calls ::write and retries on EINTR. Serve sets PR_SET_TIMERSLACK. All of that is OS detail scattered through the server. I want one terminal object to own it: Open, Close, Path, IsOpen, Write, Wake and PrepareServingThread. I'm holding it in a unique_ptr that lives for the whole simulator and is never swapped. The reason is that Wake() can run from any thread, and it must never meet a terminal that is being replaced. Only open and close happen inside it.

The poll loop in Serve probably has to go through the terminal as well, and the header edits still need a look. Write should report EINTR as a retry rather than as -1, otherwise Flush stalls on it. Tests should pin down three things: a reconnect yields a different path, Wake unblocks the serving thread, and queued output waits until a client reads.